GamePlayer::managerChanged is harder to read than it needs to be. It nests checks several levels deep just to tell a player manager that a player left or entered. I want it flattened, with no change in when playerLeft and playerEntered are called.

Today managerChanged first checks that oldManager is non-null. Only then does it ask GamePlayerManager::getGamePlayerManager for a manager and call playerLeft. It does the same for newManager, then confirms that getFor(getOwnerPointer()) returns this very component before calling playerEntered. The outer null checks seem redundant if a null scene pointer already yields no manager. So I plan to drop them, pass .get() straight through, and use auto for the manager's type. The one assumption is that getGamePlayerManager returns an empty pointer for a null argument. I still need to confirm that in its body. I'll also leave a short comment saying so, so nobody puts the guards back.

The self check stays as it is. It stops a copy or a stale component from being registered under the owner. A test should cover three moves: a player moving into a scene from no scene, moving out to none, and moving between two scenes with managers. It should check that playerLeft and playerEntered still fire exactly as before.